The header comments have drifted from what the code does. The comment on opening the instrument while holding back its messages says too little about what ends up in the caller's buffer and nothing about what comes back. The example alarm text no longer matches the wording that is produced. Callers who rely on these comments get the wrong picture, so they should describe the current behaviour.

The comment on openInstrumentHoldingBack says that said receives "the port layer's line about a failed open", as if only one failure line is ever captured. As I understand it, what lands in said is everything the port layer says during the open, and the reason for a failure is part of that. The comment also never says what the function returns, and a caller polling for a reopen needs that. I will say it returns openPortHoldingBack's result, since it passes that result straight through. I'll check that before writing it.

The alarmRaised example shows only "(status bit 4000)". The text now also names the status register's value next to the bit, so the example becomes "(status register 4000, bit 4000)". I'll confirm the formatting in the implementation. A hand-written example that is wrong is worse than none. These are comment-only edits, so no behaviour changes here. If a test already checks the alarm text, it should pin this exact wording, so the comment and the code cannot drift apart again.